Printing non-ASCII text is slow. Every scalar costs a range search for its width and a separate Unicode-database query to see whether it combines. That makes CJK, emoji and accented output the bottleneck. Each scalar's printing properties should come from one cheap look-up, with widths unchanged.

Today columnWidth tests wide ranges inline: isEastAsianWide is a chain of comparisons, and there are also interval tables for emoji and combining marks. The print path then asks utf8proc separately for the combining class of the same scalar. For text made mostly of non-ASCII scalars, those searches dominate the cost. I want a header entry point that returns both the width and a combines flag from a single indexed read. I also want to keep the search-based answer under its own name, columnWidthBySearch, so the fast table can be built from it and checked against it. A flat one-byte-per-scalar array would be simplest, but over 1.1 million entries is too big to stay in cache. Splitting it into 256-scalar blocks and sharing identical blocks collapses the large uniform ideograph and unassigned regions.

For edge cases, values beyond U+10FFFF must not index the table; they print one column wide and never combine. Override order matters: emoji, then East-Asian wide, then combining marks, then controls. This mirrors the order the search decides in, and U+303F stays narrow. Any call sites that query utf8proc for the combining class should probably move to the new call, which still needs a look. A test should walk every value and assert that the table agrees with the search. It should also pin decoding edges and mark joining through the terminal.